Opening a large roster in the player grid is slow. Before the window shows anything, it works out all 69 cell values for every player, even though only a screenful of rows is visible. Opening a roster should cost roughly what the visible rows cost. Sorting, filtering, searching and refreshing must still behave exactly as they do now.

Right now PlayerTableModel::Fill sizes FValues to players times kGridColumnCount and then calls ComputeRow for every row inside the reset. So the time to open grows with the whole roster, not with what the window shows. Value(row, item) is the single read path. Text goes through it, and the proxy probably reads through it for filtering and sorting. That makes Value the natural place to compute a row on first access.

I'll keep FValues preallocated and add a per-row FComputed flag that Fill clears. Value checks the flag and calls ComputeRow when it isn't set. Because Value is const, ComputeRow becomes const, and both vectors become mutable. ComputeRow sets the flag before it fills in the row. I'm not putting a lock around this, because the model is only touched from the GUI thread.

A sort, filter or search still reads every row, so those operations pay the full cost then, which is fine. A refresh that calls ComputeRow directly still recomputes that row immediately. Any other code that reads FValues without going through Value needs checking, because it would now see default-constructed cells. Tests should check two things. First, after Fill, Value returns the same content the old eager fill produced, for every row and item. Second, a refresh after a player changes returns the new values rather than the stale ones.